In the table-seating screen, the keyboard shortcuts for moving people (Ctrl+Up and Ctrl+Down to reorder within a side, Ctrl+L, Ctrl+U and the others to send rows between lists) do nothing after you Tab into a list. Tabbing gives the list a current row but selects nothing, and the shortcuts only act on selected rows. A keyboard-only user should be able to Tab in and press the shortcut, and have it act on the row they are on.

Right now the actUp and actDown lambdas in addMoveActions call bbtnLUpClick and bbtnLDownClick directly. moveSelected reads selectedPositions(source) and returns early when that list is empty. Both paths depend only on the selection. Focus reaching a list by Tab sets currentItem but does not select it, so every one of these shortcuts silently does nothing. I'll add a small static helper, selectCurrentIfNone. It returns if the list's selection model already has a selection. Otherwise it selects the current item, if there is one. I call it at the top of moveSelected and inside the up and down lambdas before the click handlers. An existing selection is left alone, so mouse users see no change, and a list with no current item still does nothing.

Putting the fallback inside the actions, and not changing how focus or Tab sets the selection, keeps the helper to the action-driven moves, from keys or the context menu. The drag-and-drop and button paths stay as they are. The header comment on moveSelected should mention the current-row fallback. The test should make a row current with a cleared selection and assert that nothing is selected first. Then it checks that Ctrl+Up and Ctrl+Down reorder that row and that Ctrl+L from the member list moves the current member across. Last, it confirms that an explicit selection still wins, so Ctrl+U sends the selected row back.